When a line entered for a selected conductor is refused, the conductor still ends up holding that refused line, even though it was never built from it. A project saved afterwards then stores a line that does not build the conductor it describes. A refused line should leave the selected conductor exactly as it was.

Today AcceptConductorLine, when there is a selection, takes the first selected conductor in list order and calls create_conductorlist on it. The generator stores the line in the conductor before it parses it. So if parsing throws, the exception propagates, but the conductor has already been changed and keeps the bad line in elementsetting. The no-selection path already has its own try block around the conductor it adds. The selected path has no protection at all. I will copy ws.conductors[first] before the call. In a catch-all I will put the copy back with a move and rethrow, so the caller still sees the refusal and reports it. Restoring the whole TConductor is simpler and more robust than undoing single fields in the generator, since I can't be sure which fields it touches before it fails. I'll add the utility include for std::move.

A GUI test should type a refused line such as "Wire x 20" over the selected conductor and press Return. It should check that exactly one notice appears and that elementsetting still reads "Wire 4 20". Checking for one notice also catches Enter being handled twice. The MNP tab moves to a shared Enter-in-combo helper, probably for that same double-accept reason.